Before rewriting a file, the writer checks whether the file already holds the wanted bytes, so that an unchanged file is left alone. That check is fragile. If the path is swapped for a FIFO between the stat and the open, the check can hang waiting on the open. It also reads the whole file into memory in one go. The check should never block, should use bounded memory, and should still report "unchanged" only on an exact match.

Right now holdsAlready returns false straight away unless the earlier stat shows a regular file whose size equals bytes.size(). It then builds a QFile, compares its permissions, opens it read-only and checks that read(bytes.size() + 1) equals bytes. The stat and the open are separate steps. If something replaces the path with a FIFO in between, a plain blocking open waits for a writer. The single read also allocates a buffer the size of the file. I will get the permissions through the static QFile::permissions(path). Then I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. After that I fstat the descriptor and require S_ISREG on what was actually opened, and I don't trust the earlier stat for this.

Comparing happens in 64 KiB pieces with memcmp against the matching slice of bytes. I retry read on EINTR. The file is the same only if read finally returns 0 with exactly bytes.size() consumed. If a piece would run past the expected size, or read returns an error, the answer is "not the same", because the file may have grown since the stat. The descriptor is always closed. The new headers needed are array, cstring, fcntl.h and unistd.h. Tests should cover these cases: an identical file is reported as held; a same-size file that differs in a later piece, such as past the first 64 KiB, is not; a file that grows after the stat is not; a permissions mismatch is not; and a FIFO at the path returns false without hanging.